Bracket matching for parameter lists and template arguments always scans as far ahead as the token window allows. A stray or unclosed bracket can then pair with a distant closer and misclassify names. Callers should be able to cap how far the search looks, so that a far-off match counts as no match.

Today MatchingClose walks from k+1 up to TokenWindow::kAhead. It returns 0 on End or directive tokens, and for "<" also on ";", "{", "}", "&&" or "||". There is no way to say "only look this far." The parameter-list check and NameMarker::Template both call it at offset 1. For a real parameter list or template argument list, a closer far beyond a plausible length is probably noise, and today the matcher accepts it. I add an optional reach, defaulting to kAhead so any other callers behave as before. I clamp the loop bound to whichever is smaller, k + reach or kAhead, so the window is never overrun.

The two callers pass 96, with a short comment on what each span is. A test should show that a closer just inside the reach still matches. It should also show that one past the reach returns 0.

One point needs care. Since the loop starts at k+1 and runs while i < k+reach, the furthest offset checked from k is reach−1. I accept that and document the bound as "within reach tokens."